When the rule list is filtered and I delete a rule, the editor jumps to the neighbouring rule in the document. That rule may be one the filter hides, so later commands act on something I can't see. After a deletion, the next rule shown should be one visible in the filtered list.

Today `RuleEditor::deleteCurrent` clears `m_current`, removes the entry from `m_document`, and then calls `show(nearestTo(removed))`. `nearestTo` only knows the document, not the filtered list in frmCSS. With "h" typed into the filter and h2 deleted, the next rule shown can be the hidden p or div. The editor can't know what the filter hides, so I let the caller choose. `deleteCurrent` takes an optional `EntryPath next`, described as it is before the removal. frmCSS works out that path from the list: the shown row after the current one, else the one before it, else the parent block.

Because `next` describes the document before removal, the editor has to adjust it. If `next` has the same parent and depth as the removed entry and a higher row, it shifts up by one. If `next` is empty or equals the removed entry, it falls back to `nearestTo`, so other callers keep today's behaviour. The test should filter on "h" and delete h2, which must show h3. Deleting h3 then has no later shown row, so it must show h1. The document that remains should be h1, p, div.